The basefold opening prover does not check that its codewords fit KoalaBear's largest two-adic subgroup before it works with them. Oversized parameters should stop it at once with the same clear fatal message that commitment already gives, and its documentation should list this case.

encode_and_commit already refuses oversized codewords before it forms sizes from log_height and log_blowup. It checks log_blowup against KB31_TWO_ADICITY first, then log_height against KB31_TWO_ADICITY minus log_blowup, so the unsigned subtraction cannot wrap. prove_trusted_evaluations_basefold_with_component_openings does no such check, so bad parameters probably surface later as an obscure shift or device failure. I'll move that inline check into a shared helper, check_codeword_size, so both paths give the identical message. I'll call it first in the opening prover, before the builders shape check.

I keep it fatal rather than returning a BasefoldError. It is a configuration fault, not a proof failure, and the commit path already treats it as fatal. The doc comment's list of fatal cases gains codewords of more than 2^24 values. A test should show that a combined size exactly equal to the two-adicity passes, that one more dies with the message, and that a huge log_blowup is caught without wrapping.